The byte-for-byte round-trip checks for long lines live in a separate one-off test, apart from the shared list of round-trip file kinds. The long-line cases should join that shared table so every kind of file that must come back unchanged is tested the same way, in one place.

Today `RoundTrips()` returns a table of named rows: a name, a file name and the bytes that must survive an open and a save. Its comment asks for a row per new kind. A separate document test repeats the same open, refresh, title check, save and compare loop with its own `Case` struct for three inputs. The first is a PowerShell script with a 5000-character line. The second is a one-million-character minified JavaScript line with no final line feed. The third is a UTF-16 file with a BOM and a 5000-character line. Keeping two copies of the loop invites drift, so I am folding those three inputs into the shared table and deleting the bespoke test.

The minified string and the wide string need loops to build, so I build them as locals before the return. I rename the UTF-16 file to long16.txt so it reads as the long-line partner of the other rows. The script row can stay inline. The table-driven test should pin down that each file comes back with exactly its original bytes. It should cover the missing final line feed on the million-character line and the UTF-16 encoding with its BOM.